Undo support is coming to the configuration, but a channel import from a file is not yet a clean undo step. An edit still held in an open view would get mixed into the import's changes, and the import itself should be undoable as a single step. Users should be able to undo a whole import at once, while their earlier field edit stays separate.

Right now ImportChannelsFrom reads the file and calls StoreAllViews so the plan starts from what the open views hold. It then runs the preview dialog and, on acceptance, calls ApplyChannelImport, RefreshAll and ReloadAllViews. The document now keeps an undo history. Checkpoint records any change since the last checkpoint as one step. BeginUndoGroup and EndUndoGroup make everything in between a single step, and CUndoGroup is a scoped wrapper around that pair. Nothing in the import touches that history yet. The pending view edit and the imported channels would end up in one step, or in whatever granularity the next checkpoint happens to give.

So right after StoreAllViews I checkpoint the document. The stored view edit becomes its own step before the dialog opens. Then I wrap the apply, refresh and reload in a CUndoGroup block, so the whole import closes as one step when the scope ends. Any checkpoints the reloading views might trigger record nothing inside the group. Because the guard is scoped, it also ends the group if something throws.

If the user cancels, only the earlier checkpoint exists, and it records nothing when there was no pending edit. UpdateTitle stays after the group. A test should run an import after a field edit, then check that one undo removes the whole import and a second undo reverts the edit.